An ahead-mode run whose AHEAD pair names a key that is not one of root.keys() goes ahead anyway: nothing is sent ahead, the normal key is sent at each point, and the recorded sweep is one the instrument never followed. A pair whose normal key lacks its "!" is never sent either. Such runs should be refused before the first point, with a message that shows the pair as written and, where possible, the key that was meant. Separately, when the server answers a BEF or AFF read with an error, the failure should say which key was read and where it was given.

Today `run_action_ahead2` builds `ahead_dict` from the AHEAD entries, checking only that each is a pair, and then calls `tell_ahead_keys_without_setting`, which only reports the keys and lets the run go on. The walk then sends nothing for an ahead key that no setting carries and records every point as though the sweep had happened. That is worse than failing: the data look valid. So the check has to refuse the run, and it has to happen before `total()` and the progress bar, so that no point is taken.

I want a ValueError for the first offending pair, built from the AHEAD entries themselves and the list from `self.keys()`. There are two cases. In the first, the ahead key is not in the settings. In the second, the ahead key is fine but the normal key is a string that is empty or does not start with "!"; such a key is never sent, so I suggest the "!" form. The message begins with "the AHEAD pair " and `written_ahead(self, entry)`, so the user sees the pair as they wrote it and the document section it came from, and it ends with a line saying that AHEAD keys are written as root.keys() lists them and that the run does not start. Because this is now an error rather than a notice, `tell_ahead_keys_without_setting` probably has no callers left. I need to check that, and drop it if it is unused, because an unused function in an anonymous namespace only draws compiler warnings.

For the suggestion I try the key with and without its leading "!", each through `self.map` and also as it is, and I offer the first candidate that root.keys() holds and that differs from the key given. If `map` raises an ordinary Exception, I treat the form as unmapped, so a broken map cannot hide the real error. Non-Exception errors still propagate. When the ahead key is wrong and the normal key has its "!", I also point out when the key map would change the normal key. The normal key goes out exactly as written, and a user who mapped one key and not the other should learn that from this same message.

The second fix is in `ahead_walk`'s `read_keys`. At present the lambda calls `qmethod` on the mapped key, and an error reply reaches the user as the server's generic wording about setting values, with no mention of which BEF or AFF key it was. I catch only AssertionError, which is what an error reply turns into. A request that gets no answer raises something else and stays as it is. The new message names the list and the key, and adds the server key when mapping changed it. It says where the key was given, using `written_read`, or that it belongs to the root and was set by the script. It then carries the server's text, with the "Error setting values : " head and " check server for error " tail stripped. The original exception stays as both cause and context, so nothing the server said is lost.

Some edge cases. A key that is not a string cannot be given a suggestion, and a normal key that is not a string is never flagged as missing its "!". An empty normal key counts as unsent. The ahead-key case takes precedence over the missing-"!" case, so each pair gets one message.

Tests should pin down the following. A misspelled ahead key raises ValueError before any point is recorded, and the message shows the pair as written and a correct "did you mean". A key that is only missing its "!" gets the "!" form suggested. A normal key without "!" is refused even when the ahead key is valid. A `map` that raises still yields the refusal. A server error on a BEF read names the key and its section, strips the head and tail, and chains the original as cause. A read that times out keeps its own exception unchanged.